Converting DICOM files goes wrong in two ways. The first is with implicit VR sources. A private or otherwise unknown element that holds a sequence with defined-length items is written out as UN bytes instead of as a nested SQ. Only undefined-length sequences are recognised today. The second is with JPEG baseline pixel data whose photometric interpretation is RGB. Those frames are colour-converted as though they were YCbCr, so the colours come out wrong. Unknown sequences in implicit data should survive as sequences, and RGB-declared JPEG frames should decode with their true colours.

When the source is implicit VR, Transcode calls LookupVR on each element. It also turns an unknown element into SQ, but only when its length is undefined. DecodeSequenceValueAt has a copy of the same logic. An unknown element with a defined length whose value is made of items therefore stays UN, and its contents are never transcoded. I want one helper, TypeImplicitElement, to serve both callers. It looks up the VR and leaves items (group 0xFFFE) and known VRs alone. For an unknown VR it picks SQ if the length is undefined or if LooksLikeSequence holds. That check walks the value as a series of (FFFE,E000) headers, each with a defined length that fits in what remains. It rejects values under 8 bytes, anything that is not an item header, undefined item lengths and overruns. This is strict, so ordinary UN bytes are very unlikely to pass. It needs a ByteOrderStream::Skip and the source byte order, because the headers are read in that order.

The colour problem starts in Remember. It records only whether the photometric interpretation is monochrome. DecodeBaselineJpeg then leaves libjpeg to guess the colour space, probably from JFIF/Adobe markers, and that defaults to YCbCr. I'll record an rgb flag when the value starts with "RGB" and pass it through. For three-component streams the decoder will then force jpeg_color_space to JCS_RGB. The new parameter defaults to false, so other callers keep their behaviour.

The test for implicit sources should cover a private element whose value is a single defined-length item. It should come out as explicit SQ with its inner element typed LO, next to the existing undefined-length case.